The server tests build their saved games by hand: a helper appends wire ints and CRLF-terminated lines in the exact order of the save format, and the client-side process test repeats the same byte recipe on its own. Every change to the save layout has to be copied into these places, and nothing checks that the bytes are a valid save. The test saves should come from the project's own save writer. Universe shapes in tests should be stated by group count and place count, and the server tests should share the common temporary-folder helper instead of their own copy.

Today MakeSaveGame in the server test support writes the save byte by byte. It emits the docked place name as a line, a run of ints for the ship, some filler lines, more ints for cargo, hull, shield and energy, then the orders line and a pair of trailing ints. After that it writes shape.attitudeLines attitude lines ("1" first, then "0.5") and, for each place, an int plus a "Wasser" cargo line. It also accepts a lineEnd argument. The field order is encoded only as a sequence of bare numbers. The format library can now describe a saved game as a structure and write it, so this helper is a second, unchecked copy of the format, and the client process test has a third.

I'll fill in a SavedGame with its ShipRecord: type 2001, the local ship id and controller, radius 24, position 45001/79300, heading 270, max speed 40, drive factor 1, the given money and orders, two empty weapon records, cargo capacity 20, hull 300, impact sprite 11, shield 100, energy 500, and tractor timer and dock target of -1. Then I write it with WriteSavedGame, fail the test through EXPECT_TRUE on bytes.ok with the error, and return the bytes. Going through the writer instead of keeping the manual appends means the fixture can't drift from what the server parses. The lineEnd parameter goes away because the writer decides line endings. The client test can go further and write the template from LoadFreeGameSave of its own folder.

The shape type changes meaning. It now carries groupCount and placeCount, and I push one attitude per group plus one, so the loop runs for i from 0 up to and including groupCount. So the old {2, 2} fixture becomes {.groupCount = 1, .placeCount = 2}, and {2, 3} becomes {.groupCount = 1, .placeCount = 3}. Designated initializers keep that easy to read. The fuzzer's old {0, 0} probably becomes groupCount -1 so it still means zero attitudes; that needs a look against how save_check treats a negative count. The header include moves from server/game_check.h to formats/save_check.h. The old comment about the ship id being an LF byte goes too; whether that property still holds for kLocalShipId needs checking.

ScratchFolder is removed from this file and its header. Every server test switches to TempFolder{"server"} from the shared support. The tests that matter here are the existing ones: the "does not fit the universe" refusal with a three-place template, the returned-game refusal in the session test, and the storage round trips. They should all still pass with writer-built saves.